The duplicates report lists the identical files but never says what "identical" means, so readers cannot tell whether the files share the same music or are byte-for-byte copies. The saved report should end with a short note explaining that, and the page test should expect it.

Right now the duplicates report for Squillo.mid ends right after the "File identici" block, with the two entries and a closing blank line, and the page test compares the saved text against exactly that. The report gives no hint of what "identical" means. I want a fixed explanatory paragraph after the groups. It seems to describe files that share the same music. That paragraph probably comes from the duplicates module, where I plan to keep the wording as a constant, kSignificatoStessaMusica, in doppioni.h.

In the test I build the expected string from that constant, appended after the final "\r\n\r\n", rather than copying its text. That way, if the wording changes later, this test does not need to change with it. It also means the test includes doppioni.h. The test should still check the whole report as one exact string, so it pins where the note goes, after the last group and its blank line. It should also still check that no errors were logged.